The read-ahead and scan-ahead helpers each start a background thread and each carry their own copy of the stop-then-join teardown, with the thread kept as a separate member whose place in the class matters but is easy to get wrong. The shared handoff they both use should own that thread's lifetime, so the thread always ends before anything it touches is torn down. Separately, definitions taken from the scan-ahead go down two paths, one of which repeats the normal definition-taking work by hand. There should be one path, with the same results.

Today `ReadAhead` and `ScanAhead` each start a `std::thread` running `Run()` in their constructor body and keep it in a `thread_` member declared last. Each has a destructor that calls `handoff_.Stop()` and then `thread_.join()`. That works because the join happens in the destructor body, before any member goes. But the same teardown is written twice, and the thread is separate from the `Handoff` that it and the reader coordinate through. A third user, or a careless reordering, could join too late or forget to stop first.

I want `Handoff` to own the thread. It gets a `std::thread thread_` as its last member, a templated method that launches the given callable into it, and a destructor that calls `Stop()` and joins if the thread is joinable. `Handoff` also becomes non-copyable, which it effectively is already because of its mutex and atomic. I considered a small RAII thread guard kept in each outer class instead. But the stop signal lives in `Handoff`, so putting the join beside it keeps the stop-then-join order in one place. Both outer classes then only call the launch method from their constructor and drop their destructors and `thread_` members.

Member order now carries the guarantee. Members are destroyed in reverse order, so whatever `Run()` uses must be declared before `handoff_`: the fd, order or offsets, slots, buffers and page cache. Only `next_` comes after, and it belongs to the reader or scan side, not the thread. I mark `handoff_` as last but one in both classes so this stays visible. Inside `Handoff`, the join runs in the destructor body before `mutex_` and `wake_` are destroyed, so the thread never waits on a dead condition variable. Some edge cases: if thread creation throws inside the constructor, `Handoff`'s destructor still runs as a constructed member and the `joinable()` check keeps it from joining nothing. A `Handoff` that is never started is also fine. Launching twice would assign over a joinable thread, so it must stay a once-only call from the constructor.

The other part is `TakeScannedAhead`. When `f.sameKeyword` is set, it copies the name into `scanName_`, borrows it, and builds `scanned_` by hand, reusing `scanned_.typeId`. Otherwise it calls `TakeDefinition`, which looks up the type id from the keyword. I change `TakeDefinition` to take a `typeId` instead of keyword and length. The caller picks the id: the previous `scanned_.typeId` when the keyword repeats, otherwise `KeywordTypeId(f.keyword, f.keywordLength)`. `FastScan` computes `KeywordTypeId` itself before calling, and the declaration in the header changes to match.

Before dropping the hand-written branch, I still need to check that the rest of `TakeDefinition` sets `scanned_` to the same `DefinitionPosition` with offset, line and zero. Beyond the copy and borrow I'm not sure it does nothing else that the same-keyword path skipped. If it does more, the same-keyword case changes behaviour, and I'd need to confirm that's intended.

Tests should pin a few things down. Destroying a `ReadAhead` or `ScanAhead` while its thread is still working must stop and join cleanly, ideally checked under a thread sanitizer. A scan-ahead over runs of definitions with a repeated keyword and with changing keywords must give the same names, type ids, offsets and lines as the direct `FastScan` path. A file where a repeated keyword follows a different one checks that the reused type id is the previous definition's.